Several fields of `ProgramState` only ever hold yes/no answers, yet they are stored as numbers. `designReady` is a float and `unsavedChanges` is a 16-bit integer. Callers test them against 0 or 1 in mixed ways (`!= 0`, `== 0`, `== 1`), which makes the code harder to read and easy to get subtly wrong. These flags should be plain true/false values everywhere they are set or tested.

Right now `designReady` is a float, set to 0 and 1 around `drawForm` in `showLoadedDesign` and tested with `!= 0` in `get`. `unsavedChanges` is a `std::int16_t` that `get` sets to 1 or 0 and checks with `!= 0`. Other code compares these fields differently: the quit confirmation uses `designReady == 1` and the rescue check uses `== 0`. They all mean the same thing only because the values are always exactly 0 or 1. Since the fields act purely as flags, I'm changing them to `bool` in the state header, along with `monochrome` and `dimensionsGiven`. I'm leaving fields like `unitsFeet` and `adapterCode` as floats because they carry real values.

I could keep the numeric types and just tidy up the comparisons, but that leaves the same trap open for the next caller. With `bool`, every site reads naturally. In this file that means `get` tests `st.designReady && st.fileName.empty()` and `st.unsavedChanges` directly, and each assignment becomes `true` or `false`. Behaviour must stay the same. A design that is ready but has no file name still counts as unsaved. Cancelling the save dialog still restores the unsaved flag. Declining the warning still clears it. Every other writer needs the same conversion: the analysis code, the commands, restart and the benchmarks. The tests should check `designReady` after analysis and `unsavedChanges` after reanalysis with EXPECT_TRUE rather than comparing to 1.